The backup tests can take a snapshot of the data folder the program has open, but not of any other data folder. Startup now finishes an interrupted restore in both the program folder and the user folder. We need tests showing that a folder left mid-swap or mid-backup ends up exactly as before or exactly as restored, with nothing partly applied. So tests must be able to capture the tables and pictures of any data folder on disk, open its database the way the program would, and report whether that database passes SQLite's integrity check.

Today `snapshot` takes a `testsupport::ProgramFolder`. It walks a hard-coded list of C strings (EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT), runs `SELECT * FROM <table> ORDER BY rowid` through `folder.rows`, and reads every file, hidden ones included, from `folder.picturesFolder()`. All of this goes through the fixture's own handle on one folder. A test that simulates a crash in the user folder, or that looks at a folder nothing has opened yet, has no way to compare it with an earlier `Snapshot`.

I want a second entry point that takes a plain data folder path and gives back the same `Snapshot`. The table list, the row query and the pictures walk should be shared by both, so that two snapshots of the same data always compare equal under the defaulted `operator==`. For that I pull them out into small helpers and have the existing `snapshot` use them too. Its behaviour stays as it is.

Going through `ProgramFolder` is not an option here. The folder under test may not be the one the program is pointed at, and the test needs to see the database as a fresh start of the program would. So the new function opens its own named QSQLITE connection to `DB/Kelvora.db` and runs `PRAGMA integrity_check` first. That open and first read should roll back a hot journal the way the program does. I open through a URI with `mode=rw` so that a missing database makes the open fail, instead of quietly creating an empty file that would look like a valid, empty snapshot. The connection lives in an inner scope so the `QSqlDatabase` is gone before `removeDatabase`. That lets the fixed connection name be reused on the next call.

Failure has to be visible rather than thrown. If the open, the pragma or its first row fails, `integrity` gets the database and query error texts and the table map stays empty. Otherwise it gets the pragma's first value, and the rows are copied column by column using the record's field count. The pictures are read from `Pictures` in either case, so a test can still check them. The `DB/Kelvora.db` and `Pictures` names match what the backup code uses. Snapshot's row type should match whatever `folder.rows` returns, and that still needs a look. The new Qt SQL and QUrl includes must be linked into the test target, which probably already uses Qt SQL.

Tests built on this should pin down a few things. After an interrupted swap is finished, the folder's snapshot equals either the pre-restore snapshot or the archive's snapshot, never a mix. The integrity string is SQLite's "ok". A `.backup-*` working folder or a `*.part` file left behind is gone after startup, and the data itself is untouched.